Parameter switches are meant to show and hide groups of editor controls, but they cannot do that reliably today. Switch changes can probably arrive off the UI thread while controls read the visibility words during drawing. Visibility should follow switch state without racing those reads.

ZuControl::isVisible reads its group's bit from a plain const uint32_t pointer, word group_ / 32 and bit group_ % 32, and treats a null mask as always visible. The editor owns those four words. The editor is about to become a ParameterListener whose switchChanged writes the mask through applySwitchVisibility and then requests a refresh. That callback probably fires from a host or audio thread while the UI thread reads the words, and unsynchronised plain integers make that a data race. A lock, or copying the mask over during idle, would work too. But each bit is read on its own, so atomicity per word is enough, and a std::atomic<uint32_t> load in isVisible is the cheapest fix.

setMask, getMask and the stored mask_ all need the atomic type, and the header needs <atomic>. The editor's own mask storage (VisibilityMask) and applySwitchVisibility still need a look to confirm they store into atomics. The test rig's four-word mask array becomes atomic too. A test should pin that a control hides and reappears after its bit is stored, that other groups are unaffected, and that a null mask stays visible.